With --show-damage on, the outlines are unreliable. On a frame that redraws nothing they vanish, so they flicker. In the window path, outlines from earlier frames stay on screen wherever the next frame doesn't copy. The outlines should always show the most recent real redraw, with nothing stale left behind.

Both presenters outline whatever `d_session->damaged()` holds, which is only the last draw's damage. When a frame changes nothing, that list is empty and no outline appears. The SDL path copies the whole texture every frame, so its outlines blink out on idle frames. The window path copies only the damaged parts unless `d_repaint` is set or the window moved. Outlines drawn onto the window earlier are covered over only where a later frame copies, so they pile up as stale marks.

I'll have the session keep a copy of the damage from the last draw whose damage list wasn't empty. Both presenters will outline that instead. In the window path, --show-damage will also force a whole copy so old outlines get wiped. This is a debugging aid, so the extra copy is fine. Clearing or repainting only the old outline rectangles would need more bookkeeping.

Edge cases:
- Before anything has been redrawn, there is nothing to outline.
- With damage tracking off, the damage list always holds the whole target area, so the full area gets outlined.

A test should check that an idle frame keeps the previous outline, and that an earlier outline is gone after a later, different redraw.